Several windows each carry their own copy of the same toolbar setup: a local struct for image files, another for buttons, a loop that loads each picture from the application's bmp folder, and a loop that adds buttons, separators and tooltips. The copies differ in small ways, such as field order and how a separator is written, so they are easy to get wrong. The client record window also reaches into the main window module for the About box. I want one shared way to load toolbar images and build buttons, and an About box that any module can use without depending on the main window.

Today `frmTelaClieData1::CarregaImagens` walks its own `Imagem` table and adds each picture to `ImageList1` under its key, loading it from `ui::App().Path()` plus `"\\bmp\\"` plus the file name. `MontaBarraDeFerramentas` walks its own `Botao` table. An empty key becomes a `Separator`. Any other key becomes a `Default` button with that key as its image, plus a tooltip, and it is disabled when `ComandoDoBotao` returns a menu that is not enabled. The same pattern appears in the pet shop counter window, in `frmTelaLivr` and in `frmTelaTera`, but each has its own struct. One even declares the file before the key, and `frmTelaTera` marks separators with `nullptr` rather than `""`. The About box comes from `mainwindow::TelaSobre` and `mainwindow::kLegendaSobre`, so this module depends on the main window module.

I'll move this into the platform UI layer: one image-file type with key first, one toolbar-entry type, a loader that takes a table and an image list, and a builder that adds the entries in order. In this window the image load becomes a single call, and the toolbar build becomes a call to the builder. The menu-driven disabling stays here because it is specific to this window. I keep it as a second pass that looks each button up by key with `Toolbar1.Buttons` after the builder has run. That is simpler than giving the builder a callback for one caller. The About box moves under `common`, so the include and namespace change to `common::TelaSobre` and `common::kLegendaSobre`.

Separators are the main edge case. The builder has to treat an empty string, a null pointer and a default-constructed entry the same way, because the callers use all three. In the second pass, separators come through with key `""`. That is only harmless if `ComandoDoBotao("")` returns null, which it probably does, but I need to check. Otherwise `Buttons("")` would be asked for a button that does not exist. The pet shop window skips a button when its picture fails to load, and it needs that per-entry failure handling to survive. The `"combo1"` placeholder stays outside the shared table in every caller. Every other user of the old About header, and of the old settings window path, also has to move.

A test should pin down four things. Each image is stored under its key and loaded from the bmp folder. Separators appear at the same positions for empty, null and default entries. Every button keeps its tooltip. A button whose menu command is disabled comes out disabled, and a separator does not trip the key lookup.